The noise cleanup stage runs two separate four-lane mains detectors and two envelopes per sample, one for 50 Hz and one for 60 Hz. Only the first channel's result is ever read. The rest of that work is wasted in the per-sample loop. The aim is to detect mains on the first channel more cheaply while giving the same 50/60 Hz decision. Callers and tests should also be able to read each band's level without reaching into internal state.

Right now the per-sample loop steps mainsDetector[0] and mainsDetector[1] on the full stereo sample y. Each result goes through normBand and magnitude into mainsEnv[k]. Yet detectMains and learnConfidence only read value[0] of each envelope. So two SVFs and two envelopes are each doing four lanes of work when one lane of each would do. I'll merge them into a single StereoSvf and a single StereoEnvelope, with lane 0 tuned to 50 Hz and lane 1 to 60 Hz, fed with splat(y[0]). Both bands then come out of one vector step. This needs the SVF to take coefficients per lane. In prepare, lanes other than 1 get 50 Hz, so the unused lanes 2 and 3 still hold a sensible, stable filter. The envelope keeps the same attack and release times as before. reset clears the single objects.

Reading value[0] or value[1] by hand would be fragile, so I'll add mainsLevel(mainsHz), which maps 60 to lane 1 and everything else to lane 0. detectMains and learnConfidence switch to it, and the test that peeks at getState().mainsEnv switches too. The existing test that mains detection flips to 60 Hz should keep passing. It checks that the 60 Hz level beats 1.6 times the 50 Hz level before the detector flips, which pins down that the lanes are mapped correctly.